A slide's own settings (its time, its transition and its motion) are spread across several separate keys in the slide's section. Tools and players therefore have to read and write each piece on its own, and a tool that changes one piece can leave the others in odd states. The slide's own settings should live together as one stored record per slide. Changing the transition must leave the slide's time alone, and the slide's key should vanish once nothing is left in it. The slide-change tests should check against that record.

Today readSlideChange reads SlideTransitionType from the slide's section. An empty value means the slide follows the project, kNoTransition means a cut, and any other name is paired with the SlideTransition stream and built through storedTransition. writeSlideChange writes those two keys for an own transition. For a cut it writes only the type, and otherwise it deletes both keys. ShowChanges probes keyExists on SlideTransitionType before it reads anything. SlideSeconds and Motion sit in their own keys beside these. So one slide's settings are scattered across as many as four keys, and every reader has to know all of them.

I am moving all of this onto a single slide record that readSlideRecord reads and writeSlideRecord writes. Its transition part is an optional StoredTransition made of a class name and a stream. To do that, I split readSlideChange so that the interpretation step, slideChangeOf, works from an optional StoredTransition. That lets ShowChanges read the record once, skip slides that have no transition, and interpret the rest without reading the store a second time. writeSlideChange becomes read-modify-write. It reads the record, resets only the transition, sets it for Own or Cut, and writes the record back. That step matters, because the record holds the seconds and motion as well, and a blind write would wipe them. I considered keeping the old keys and only wrapping them, but then the record would not really be the one thing stored, and dump and pack could not treat it as a single row.

There are edge cases to pin down. A cut is stored as the "None" class with an empty stream. A follow-the-project slide has no transition at all, not an empty one. Once every field of the record is gone, the Slide key itself should be deleted rather than left as an empty blob. The stream bytes for an own transition are still writeTransitionStream of the effect, the same form the project transition uses. Unreadable records need handling in info and dump; the CLI test expects "own settings: (unreadable)".

In this test file, the table-driven case now writes the slide's transition through writeSlideRecord with the case's type and stream. It only does that when a type is given, so the empty-type case still means that no transition is stored. The writing test sets the seconds first with writeSlideSeconds. It then checks the record's transition against an expected StoredTransition after an own write, then after a cut, and expects nullopt after a reset. It also checks that ownSlideSeconds still reports 5 after all those transition writes. Finally, it clears the seconds and expects keyExists on schema::Slide.id to be false. The includes gain sliderecord.h and slidetiming.h.

Elsewhere, the CLI and web-show tests move to the record helpers. The web-show tests gain setStoredClass so they can store a class name that is no class at all. The schema probably needs a Slide entry, and the old per-key entries probably still need a look for where they are used.